The print tests each repeat the same setup: copying the shipped default report templates into the data folder's reports folder, and joining and simplifying the text of several PDFs. The copies have drifted apart. Tests should share one helper for each, so that every suite sets up the same way and reports which template failed to copy.

Today the supplement, end-to-end and requisites print tests each build the reports path from Database::dataPath(), call mkpath, and copy templates out of ZV_SOURCE_DIR's default_reports. The supplement and requisites tests copy only their own blank, while the end-to-end test copies every entry of ReportList::entries(). Two tests also define their own copy of the PDF-text joining loop. I want both pieces in the shared PrintOutput helpers, declared in this header. The template installer takes a QString pointer and writes into it the name of the first file it cannot copy, so a test can report that file through QVERIFY2. It installs every blank, which is simpler than a per-blank variant and harmless. A target that already exists is skipped rather than treated as a failure, because QFile::copy refuses to overwrite.

The text helper loops over pdfText for each PDF, puts a newline after each one and simplifies the result, exactly as the local copies do today. The callers then drop their local copies, and the end-to-end test's simplifiedText can just forward to the helper. As a separate tidy-up, the duplicated child<T> lookup template moves into a shared namedchild header. The existing print tests are what pin this down. Each must still pass initTestCase with every template in place, and the raw text must still keep the supplement rows in order.